There is no way today to run a fast folding algorithm (FFA) search as an action of the pulsar calculator. Users want a "createFFA" action, plus a way to estimate its trial counts up front, so a search can be sized before it runs. Oversized searches should fail cleanly rather than misbehave.

Right now the FFA section of the PulsarCalculate header is an empty placeholder, and the action table in runAction has only a comment there. I am declaring actionCreateFFA and registering it as "createFFA", with the implementation going into a separate pulsarcalculate_ffa.cpp. I want sizing to be visible before any work happens, so I am adding a static getFfaInfo. It reports trial counts for the 16384-point window at 0 to 6 averagings, or returns the first argument error. Reporting the first argument error, rather than throwing or returning a count with a flag, fits a QString-based UI. For normalising the S/N I also need robust statistics: a sample standard deviation of the lowest p percent of doubles, and a free getMeanOfLowestPercent over floats.

For the mean, p outside 1..100 means all values, and it returns NaN when no values remain, which covers n of zero. In Periodogram::ffa_search the old bound compared periods times widths against a memory-size limit. Callers index trials and S/N values with 32-bit counts, so that product has to stay at or below the int32 maximum instead. Tests should pin the percent bounds, the NaN case, the error text from getFfaInfo, and the rejection just above the int32 product limit.